Standardization currently keeps the standardisation mean as a full n x G matrix. That matrix is as large as the input data, which doubles peak memory on large datasets. I want it kept without that dense copy. Any value read from it must stay bit-identical to what the dense matrix would have held, so that adjusted outputs do not change.

Today `fit_design` fills `covariate_effects`, an n x G matrix. When no covariates are kept it writes +0.0, or NaN where a feature's coefficients are not finite. Otherwise it zeroes the batch columns of a copy of the design and multiplies that by the coefficients. `standardize` then moves the result into `stand_mean` and adds the grand mean in place. The mean is fully determined by G grand means, the n x k' covariate columns and the k' x G coefficients, so I keep those three factors in a small class and compute each entry when it is read. I pin the summation order to 0.0 plus the covariate terms left to right, then grand plus effect. `column` must loop over covariates outermost so every sample still adds its terms in that same order.

In `standardize`, the factors are the right-hand columns of `fit->design` and the bottom rows of `fit->coefficients`, after the level columns. The test helpers that build `stand_mean` directly must construct it from factors, and a `dense_of` helper can rebuild the matrix for comparisons. The constructor should check that the shapes agree. Tests should check that the adjusted output still matches a by-hand computation bit for bit. That includes a single-sample slice, made by taking the top rows of the covariates.